When a dialog box waits for a left click on a particular cell, it tests the mouse position the console reports at test time, not the position carried with that click. The check should use the cell where the click actually happened, so the dialog accepts or ignores clicks reliably.

DialogBox's wait loop calls WaitKey and gets back only a KeyCode. For a released left button with clickOnly set, it compares MouseRow() and MouseCol() against the target cell. Those are global console state. They describe wherever the mouse was last recorded, which is not necessarily the cell tied to the key being examined. The list and menu readers are moving to events that carry their own row and column, and the dialog should do the same.

I'll switch the loop to WaitKeyEvent. It skips resize records as WaitKey does. I'll take the KeyCode from event.key so the IsMouseKey, MouseEvent and MouseButton tests stay as they are, and compare event.row and event.col. Only the cell comparison changes. A right release still returns ExtendedKey(2), and with clickOnly zero any left release returns ExtendedKey(1). This needs the console input_event header. A test should queue a left release on the target cell and check it returns ExtendedKey(1). A left release on another cell should be ignored.